The insert-skin tests do not pin down where the end-of-file check on directory entries sits. The one case we have moves slot 12's level-3 entry to start 100 bytes before the end of textures.mw4, which proves little about the boundary. I want coverage showing that an entry ending exactly at the last byte of the archive inserts normally, while one ending a single byte past it stops with Error 62 and leaves the archive untouched. I also want a case where slot 12's level-5 record has an unexpected length: the insert should be refused as "textures.mw4 not patched!".

The existing helper, PointPastTheEnd, handles only one case. It reads the data base from bytes 12–15 of the archive and sets the DataOffset field (record + 16) of slot 12's level-3 record so that the data starts 100 bytes before the end of the file. The length stays as it is. That only lands past the end because the level-3 entry is probably longer than 100 bytes, and the test is not built around that size. It also cannot express "ends exactly at the end" or "one byte past". Nothing in the tests checks the DataLength field either.

I'll replace it with one helper, SetRecord, that writes any 32-bit field of the record for a chosen level of slot 12: field 12 for DataLength, 16 for DataOffset. When the field is the offset, the value passed in is ignored. The helper computes the offset from the file size, the entry's layout length, the data base and a pastEnd argument, so the entry ends exactly pastEnd bytes beyond the file. This is better than adding more single-purpose helpers next to PointPastTheEnd. The old case becomes SetRecord(g, 3, 16, 0, 100) and keeps its expected Error 62 and "Getting Skin 12 Length of File 3" step. Only the entry's end is placed relative to the end of the file now, not the start of the data. Because the entry still runs past the end, the outcome does not change.

The new boundary test loops over pastEnd values 0 and 1 on level 5. I take the archive and props snapshots after rewriting the record, so they describe the modified archive. With pastEnd at 1, Insert must return EndProgram and the textures bytes must match the snapshot. With pastEnd at 0, Insert must return Done. The fixture's layout still holds the old level-5 offset, so before calling g.Inserted I set that offset to textures.size() - 786. Judging from that figure, level 5 is 786 bytes long. Inserted can then compute the expected bytes at the moved location. After Inserted folds the write into the snapshot, the final comparison must hold as well.

For the length mismatch, I'll add a row to the refusal table. It sets level 5's DataLength to 787, one more than the expected size, and expects Outcome::Refused with "textures.mw4 not patched!", no icon, an empty step, and the same archive-preservation flags as the neighbouring rows. Whether the insert code compares level 5's recorded length this way today still needs a look. If it does not, the insert code has to change along with the tests. The same goes for the past-the-end comparison: it has to allow an entry that ends exactly at the file size. If it checks for an end greater than or equal to the size, it will reject the pastEnd 0 case.

What the tests must pin down is the exact edge: ending at the file size is fine, one byte past is fatal and changes nothing. They must also show that a wrong level-5 length is refused as unpatched rather than causing a crash or a partial write.